On the work order form, the SMS and "Resim/Döküman Ekle" buttons misbehave while a new work order is being entered and has not been saved yet. The SMS button is clickable, but the message it opens has no customer account and no name or plate, even though the card already shows them. The documents button is also clickable, but there is no work-order number to file documents under. The SMS should use the customer and plate that are on the card. The documents button should stay off until the work order is saved, and then open on the number the work order received.

Today the BtnSms lambda passes the card's IS_EMRI_NO to IsEmriSmsAc. That function looks the work order up in ISEMRI, left-joined to CARI, to get CARI_KOD, PLAKA_NO and FIRMA_ADI. It builds the key from the account code and, for SmsMetni::IsEmriAcildi, appends a tab and IsEmriAcildiSmsMetni(name, plate). durumuGuncelle enables BtnSms whenever the SMS target is registered and Kart.row is not empty, so the button is live during entry. On a new card the number is empty or not yet in ISEMRI. The lookup then returns nothing, and the SMS form gets an empty account and a text with no name or plate. The customer and plate are already on the card. They are simply not being used.

The cleanest fix is to split the function. A second IsEmriSmsAc takes the account code and plate directly. It reads only FIRMA_ADI from CARI for that code, and only when the opened-work-order text is wanted. It then builds the same key and calls hedefiAc with kSmsFormAc. The existing number-based version keeps its signature for callers that hold a stored work order. It reads CARI_KOD and PLAKA_NO from ISEMRI and delegates, so the join goes away and the name lookup lives in one place. The form's SMS button then calls the new version with CARI_KOD and PLAKA_NO trimmed from Kart.row. That works for a new card, an edited card and a browsed card alike, and it reflects what the clerk sees. I also considered saving first, or disabling SMS during entry. But sending the "work order opened" message while entering is a reasonable thing to do, and the data is at hand. The new overload needs a declaration next to the old one, probably in the header.

Documents are different, because they are keyed by the stored work-order number and there is nothing to borrow from the card. So BtnDokuman should be disabled when the card is in entry on a new record, which is giris && Kart.yeni(). That keeps it enabled when an existing, stored work order is being edited, since that one already has a number. Once the save finishes and the card leaves entry, durumuGuncelle should turn it back on. Clicking it then goes through hedefAc(kDokumanlarAc), which should open on the number the save assigned.

Some edge cases need care. If the card has no account code yet, the CARI lookup returns no row, and the text is built with an empty name rather than failing. That matches what the old path did for missing data. The key format, account code plus tab plus text, must stay identical so the SMS form parses it the same way. Other SmsMetni values skip the name lookup entirely.

Other callers of the number-based IsEmriSmsAc elsewhere still need a look, to confirm they only ever pass stored numbers. The existing test that expects "M001\tSAYIN AYŞE YILMAZ 34AB12 PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR" should keep passing through the delegating path.

A new test should start a fresh work order on the form by typing plate 34AB12, choosing type A and entering a km. While the card is in entry, it should check that BtnDokuman is disabled and BtnSms is enabled. Clicking SMS should yield exactly that same key. After BtnSakla, the card should be out of entry and BtnDokuman should be enabled. Clicking it should open the documents routine once, with a key equal to the IS_EMRI_NO now stored in ISEMRI.